The ID3 tag editor page has buttons for auto-completing tags and removing ID3 tags, but their drop-down menus do not exist. They should offer completing ID3v1 and ID3v2 together or separately, a "complete only if they are missing" option that is on by default and is remembered between sessions, and removing either or both tags.

The menu table in this file already defines the playlist and error pop-ups. Each entry gives the pop-up name, an item name, a caption and whether the item is checked, and "-" marks a separator. The tag editor page needs two more pop-ups. PopupMenuAutoComplete holds the three complete commands and the checkable "Complete only if they are missing" item, which starts checked. PopupMenuRemoveID3Tag holds the three remove commands. The captions need "&&" because a single ampersand would be read as an accelerator, so a short comment should say why it is doubled. Using table entries, rather than menus built by hand in the editor page, means MainWindow builds these menus the same way as the others and can open them through a shared PopupBelow helper, with the button names passed in from the editor model.

The checked item also has to be saved. The settings key table therefore gets AutoComplete/ManualCompleteIfMissing, a boolean with default "1", tied to Completeonlyiftheyaremissing1. The tests should check that clearing the item survives a round trip through a fresh model, and that the written file contains "[AutoComplete]\nManualCompleteIfMissing=1" in the right place.